Some files carry a sample table whose counts disagree. One table may count fewer samples than the others, for example a sample-size table whose count field is damaged while its sizes run on in the atom. Today the track is cut to the smallest count, so real samples at the end are dropped. When the other tables and the chunks' bytes agree on the larger count, those samples should be read.

Separately, the mending of absurd decode deltas sometimes takes its step from a single odd sample. That leaves the track far from the length its header states. The mended track should land near that stated length instead.

The sample-size atom's constructor reads only `count` sizes from the stream. It then sets `m_SampleCount` to however many it got. If the count field is damaged low, the sizes that follow it in the atom are thrown away, and nothing later can recover them. Because the track's count is the least of the sizes, times and chunk counts, the samples past the damaged count are lost. The time-to-sample table has a similar problem: there is no way to give it more samples when its own count is the short one. A settling step on the sample table needs both of these to work.

For the size atom, I read every size the atom has room for. The read is still bounded by `in.Left()`, with `0xFFFFFFFF` as the entry limit. The count stays at the smaller of the stated count and the sizes read, so nothing changes unless the count is deliberately raised. Raising it goes through a setter that refuses to go past the sizes actually held, unless one size serves for all samples. Keeping the spare entries has two consequences. First, writing must emit only `m_SampleCount` sizes, not the whole vector, or a rewritten file would carry the garbage tail. Second, `AddEntry` must first cut the entries and the cumulative sums back to the count before appending, so a new size lands at the right index. The other approach would be a second read of the atom when settling, but that means going back to the stream. Holding the bytes already read is simpler and makes the number of spare sizes easy to report.

For the time-to-sample table, I add samples to the first entry whose delta equals `CommonDelta()`, which is the track's own step. That entry's 32-bit sample count must not overflow: if no such entry can take them all, it returns false and the table is left alone. After the change it calls `Rebuild()` so the cumulative times follow.

`MendAbsurdDeltas` currently takes its step from `CommonDelta(limit)`. When the only delta below the limit belongs to a lone last sample, that step can be far from right. I split the table into the time held by deltas below the limit (kept) and the number of samples at or above it (damaged). If nothing is damaged, I return 0 straight away. When the stated length exceeds the kept time, I check the common step against it. If there is no common step, or the step puts kept plus damaged times step outside the stated length by more than the slack on either side, I use the stated remainder divided evenly over the damaged samples instead, rounded to nearest. That step is used only if it is above zero and below the limit, so it cannot produce another absurd delta. Otherwise the existing fallbacks still apply.

The edge cases I need to watch are these. The step from the stated length needs `stated > kept`, or the subtraction would underflow. Sums go through `SaturatingAdd` and `SaturatingMul`. `GetSpareSizes` relies on the count never exceeding the entries when sizes vary, which the setter's check keeps true. Elsewhere, the sample table gains the settling logic and reports what it mended. The track runs settling before the delta mending, and the splitter tells the user the counts read.

Tests should pin down several cases. A size atom with a count below its sizes reads all of them, but reports the low count until it is raised. Raising the count past the held sizes fails. Writing emits exactly the counted sizes. `AddEntry` after a short count appends at the count. `AddSamples` refuses when the entry would overflow. Finally, a time table whose only small delta is a single odd sample, with a stated length, is mended to a step that brings it close to that length.